Code across the source tree reads the wall clock directly, through the QDateTime, QDate and QTime "current" calls. That makes time-dependent behaviour hard to control in tests. The project already has a Clock that code is meant to ask, but nothing enforces that. Today nothing stops a new direct clock read from creeping in. I want the architecture check to also report every .h or .cpp file under the source root that reads the clock itself, with file and line, so the rule is enforced the same way the layer and include rules already are.

The existing check function walks the source root with a QDirIterator over *.h and *.cpp files, recursing into subdirectories. It collects the paths relative to the root and sorts them. Then it scans each file's include lines against the layer and Qt-module rules, producing Violation records of file, line, include text and message. A second scan for clock reads needs exactly the same file list in the same order. So I'll lift the gathering into a small helper in an anonymous namespace that takes the root QDir and returns the sorted relative paths. check keeps its behaviour, and the new scan reuses the helper instead of copying the iterator loop.

The new clockReads function matches a regular expression, bounded by word boundaries, for QDateTime::currentDateTime, currentDateTimeUtc, currentMSecsSinceEpoch and currentSecsSinceEpoch, plus QDate::currentDate and QTime::currentTime. It reports the matched call as the violation's include field, with the message "reads the clock; ask Clock". Clock's own implementation, shell/Clock.cpp, has to read the real clock, so that exact relative path is skipped. An unreadable file is reported on line 0 with "the file cannot be read" rather than silently passing.

I'm keeping it line-based, as the include scan is. A line whose trimmed text starts with // is ignored, so a comment mentioning the old call doesn't trip it. Trailing comments and block comments still count, which errs toward reporting. Calls split across lines, or reached through a using-declaration or alias, would slip by. That's acceptable for a guard whose job is to catch the ordinary spelling. Because of the word boundaries, an identifier that merely contains one of these names as part of a longer word shouldn't match.

A test should check several things. A tree with a direct call reports the right file and 1-based line. A commented-out call is not reported. shell/Clock.cpp is exempt while the same call elsewhere is not. Results come in sorted file order. The real source tree should come back clean, so any existing direct reads elsewhere probably need moving onto Clock. Test helpers that read files back could share a common utility too.